When the superuser runs Quarvel with HOME set to a user's home that sits inside a folder owned by a different user, the run quietly becomes the nearest owner (the home's user). The other user, who owns the folder above, can still swap the home for something of their own while the run is up, and steer where the superuser's run reads and writes. Such a run has no single owner it can become. It should refuse before making anything or starting any tool, and the message should say which two users may change which folders.

Today `decide` walks every name from the data folder up to `/` and keeps only the first owner that is not the superuser. Every owner further up is ignored. That is the nearest owner, which is right when it is the only one. But whoever owns a name higher on the way can rename or replace anything below it, so a second owner there can redirect the run. The open-folder check only catches folders others may write, not folders owned by a second user. I am replacing the single optional owner with a list of distinct users, each kept with the nearest name they own. Someone who owns several names is listed once, and superuser-owned names are skipped. The open-folder refusal still comes first. With no owners the run stays the superuser's. With one, the existing group check and `Becomes` path are unchanged. With more than one, the run refuses, naming the two owners from the top of the way down, as the system walks it.

In the superuser test I am adding a case where nobody's home sits in a folder owned by the nameless uid. The expected refusal says "the user of uid N" may change the parent folder and nobody may change the home, and no tool runs as anyone. The header comment needs a clause for this situation. I am also moving `forgetToolRuns()` to the start of each iteration. Probably some branch in the loop can end a case before the old call at the bottom, and calling it first gives every case a clean record whatever the previous one did.

The `decide` unit test probably needs its expected field to become the whole refusal text rather than just the open folder, so the new message can be checked too. A two-owner case there would pin down the top-down order of the names.